The main window's message boxes show texts hard-coded in the program: the engine's English status strings, captions like "error", "done", and the shutdown reason. They should come from the resource string table so they can be localized with the other resources, while still saying exactly what the engine says.

Today ShowMessage takes const char* text and caption. It converts them from UTF-8 into a buffer of kMessageUnits wide characters. Callers pass StatusText(status) from the engine, plus literals: "error", "done", "encoding keys differ", and the doneCaption strings "karvel - encoding" and "karvel - decoding". The shutdown-block reason is a wide literal. None of these can be translated the way the Japanese-tagged resources can. I'll change ShowMessage to take string IDs and load them with LoadStringW from the window's instance. I'll also add ShowRefusal, so callers that report a JobStatus don't each repeat the "error" caption.

To map a status to its text I'll extend the existing status-to-box table into one table that holds both the text ID and the box. One lookup then serves BoxFor and StatusTextId, and the two can't drift apart. A status that isn't in the table gets ID 0, and a failed load gives an empty text instead of garbage. The command line still uses StatusText, so a test should go through every status value and check that its string-table text equals StatusText exactly.